Receipt numbering trusts whatever sits in the stored setting and compares numbers as plain text. If someone edits the numbering table with psql or another program and sets a counter of "-5", "abc", null, a fraction, a value past 64 bits or a negative length, the form shows nonsense such as "00000-5" or 0000000. Receipts that receive it would be printed. "0000003" and "00000003" also count as different numbers. A number already issued on paper can come back after its receipt is deleted and the counter is set back. Numbering should stop with a clear message instead, treat one number as one whatever its padding, and never reissue a number.

Today `ReceiptNoStore::loadSetting()` runs `select * from tb_receiptNo` and passes `int64ForColumnIndex` of `numLong` and `currNum` straight into `setReceiptNoSetting`. Nothing checks that the stored text is a number at all. Letters, empty text and null quietly read as some integer, "-5" reads as negative, and a negative length is accepted. The existing "negative length" test row even expects a length of -2 afterwards. `isTaken` asks `ReceiptBook::isNumberTaken`, and the "compared as text" row expects 00000003 to be issued while 0000003 is stored. So the same number in two paddings is treated as two numbers.

The cause is the same in both cases: the stored values are read as raw data, when they should be judged as what they mean. For the setting, I want reading and judging in one place, which I'll call `ReceiptNumbering::stored(...)`. It gives nothing when either field is not an integer of at least 0. In that case `loadSetting` keeps the setting it already holds, and `nextReceiptNo()` judges the stored row again. A new `Status::SettingInvalid` maps to `ReceiptNumbering::invalidSettingText()` in `statusText`. I could clamp bad values to 0 or fall back to a default length, but that would silently print 0000000 or similar on paper. Stopping is the only honest outcome. The message also tells the user where to fix it: both values must be integers not below 0, set again under 收据单号.

For identity, `isTaken` switches to `ReceiptBook::isNumberUsed(number, value)`. By its name and by the new test, it should probably also count numbers that were issued once and whose receipt is gone, likely through the insert rows in history. It should also compare by value, not by text, so "1", "0000001" and "00000001" are one number. I still need to check how `isNumberUsed` handles numbers stored as integers in a foreign table. The command-line check and the import now report one number in two paddings as a duplicate, so the notion of "same number" has to agree across those paths.

The edge cases I want covered in the data rows are these: a negative counter, letters, empty text, null, "5.5", 9223372036854775808 (one past the 64-bit maximum), a full-width digit, a negative length, and a length of letters. Lengths that grow by one step and the no-wrap exhaustion at the largest counter must keep working. The 32-bit boundary row stays as it is.

The old "negative length" and "compared as text" rows go. New rows expect 00000004 when 0000003 is stored under a length of 8. They expect 0000003 when "1" and "2" are stored without zeros, and 0000006 when "000000005" is stored.

The new `storedSettingThatIsNoNumber` test should pin several things. The status text is exactly the stopped message, and the form shows no number. A form that still holds an old number is refused by `insertReceipt` with that same `saveError`, and no receipt is written. `newReceipt` does not clear the stop. After `setReceiptNoSetting({.., 7, 8})` and `nextReceiptNo(AsSet)`, the status is Ready, the form shows 0000008, and the table stores "7,8". `issuedNumberIsNeverIssuedAgain` should pin these: after 0000002 is deleted and the counter is set back to 2, a fresh load gives 0000004 and stores 4. A save from a form still showing 0000002 lands on 0000004. A length of 8 with counter 2 gives 00000005. No receipt number has more than one insert row in history.